While playback is paused, a track's decoder thread keeps waking on its refill timer even though nothing is draining the queue. That is wasted CPU and battery. The decoder should sleep until play resumes, a new request arrives or it is stopped, and it should still respond promptly when play starts.

Today the decoder loop in StreamDecoder::run only waits without a timeout once the stream has ended. In every other case it calls wait_for with refillInterval. When paused, the audio thread consumes nothing, so the queue stays full, and the thread wakes at each interval only to find no room. To fix that, the decoder has to be able to read the play flag. The source only has setPlayRequested, so I give it a playRequested() getter that loads m_playRequested with acquire ordering to match the release store. I also add a const overload of ring() so that read-only callers can reach the ring through a const source.

Once the decoder can sleep indefinitely while paused, something has to wake it when play resumes. So the main thread needs a wakeForPlay that notifies while holding m_mutex. Otherwise the notify could land between the decoder checking playRequested() and calling wait, and the wake-up would be lost. The call site that sets play still needs a look so that it calls wakeForPlay after setPlayRequested(true). A test should pause with a full queue, confirm the decoder does not spin, then resume and check that refilling continues without waiting a full timeout.